When a drawing is written out, a hatch that lies in a tilted or flipped plane (a normal other than straight up) comes out in the wrong place. The hatch's pattern lines or fill solids land in the world XY plane instead of its own. A hatch drawn in any plane should be written so that it appears exactly where it was drawn.

Today `hatch` in Maker builds an anonymous block from the hatch's loops and pattern lines or solids. That geometry is in the hatch's object coordinates, meaning its own plane. The INSERT that places the block carries the name, a zero insertion point and the elevation in group 30, besides its header groups and the hatch's xdata. It writes no extrusion direction, so any reader takes the default normal (0,0,1). For a hatch with a non-default normal, the block content is then placed in the wrong plane. Transforming every generated point into world coordinates before writing the block would be the alternative, but it duplicates work. Keeping the block in plane coordinates and giving the reference the hatch's own normal is simpler, and it is where the elevation already goes.

So I read the normal with `pointOf(h, 210, {0,0,1})` and append groups 210/220/230 only when it differs from the default. That keeps ordinary hatches' output unchanged. Where the hatch carries the code, I copy its string to keep its exact text; otherwise I format the value with `dxfReal`. A test should write a hatch whose normal is (0,0,-1) and check that its INSERT has those three groups. It should also check that a default-normal hatch writes none.